When the language flag is set to Croatian, the table designer's prompts should speak Croatian: the index-name input, the modify-index confirmation and the missing-table-name warning. Nothing yet checks this, so a prompt that falls back to English could go unnoticed.

The designer gets its prompts through the scripted prompt fixture, which records every title and label in `prompts.shown`. So the language the user sees can be checked directly. I have not confirmed that each of these prompts reads the language flag rather than a fixed English string, so a test should pin it down. I'll leave an unchecked QAction as the flag item, which should mean "not English". Then I run a realistic flow. `ThreeRows()` and `Pick` set up an index selection. BitBtn2 opens the dual-list dialog, and I answer the name prompt with "ia" and the yes/no with true. BitBtn1 then runs with no table name, which probably triggers the warning.

The expected sequence is "DualListDialog1", then "Zadajte ime indeksu:|Unesite ime indeksa:", then "Modificirati indeks?", then "Unesite ime tablice!". The combined title|label form catches a translated label under an English title, or the reverse. I also assert that `Clauses()` ends up as "INDEX ia (a)", so the translated path still builds the clause. The flag item is a process-wide setting, so I reset it to nullptr before the expectations run. That way a failed assertion cannot leave Croatian switched on for later tests.